Every test fixture that needs a scratch folder makes it with its own copy of the mkdtemp code and removes it with its own shell command. A failed mkdtemp goes unreported, and some of the shell commands cannot remove read-only contents. Folder setup and cleanup should be one shared, reliable step.

In the options fixture, SetUp builds a char pattern under /tmp, hands it to mkdtemp, and assigns the result straight to home. If mkdtemp fails it returns null, and constructing a std::string from that is undefined. TearDown runs an unquoted "rm -rf" through std::system. Several other fixtures copy the same pattern. Only the settingsfile and players fixtures do a "chmod -R u+w" first, so only they can remove read-only trees. I want one helper in the shared testing header that builds the pattern from a name, reports a failed mkdtemp with ADD_FAILURE and strerror, and returns the path. A second helper chmods and then removes the folder with the path quoted.

For this file, that means including testing.h, calling MakeTempFolder("options") in SetUp, and calling RemoveFolder(home) in TearDown. The ordering stays as it is: set_config_file("/dev/null") before removal, then unsetenv, so nothing still points into the folder. Using ADD_FAILURE instead of an assertion lets the helper return a string. The tests themselves need no new checks. What matters is that they still pass with each fixture's name kept in its temp path.